The hostile-server memory test only attacks over plain TCP, so it never checks how the program handles a fast stream through a TLS connection. Over TLS, decrypted bytes could pile up ahead of the line handling, and memory could grow without limit, with nothing to catch it. Add a case where a hostile peer speaks TLS with a certificate the program is told to trust. The peer should send about 300 MiB of ordinary lines as fast as possible, and the test should confirm that peak memory stays bounded.

Today each parameterised case in HostileServerTest builds a HostilePeer that listens on plain TCP. A ClientProcess is started against its port, with the world settings coming only from the address line and the character line, and whatever `prepare` returns going into the [Corvane] section. There is no way to make the program connect securely. That means every attack reaches the program's plain socket path and never the path where it decrypts TLS. That decrypted path is where a buffer could plausibly fill faster than lines are made from it. This case is the one I want covered.

I'm adding a `secure` flag to Attack, at the end so the existing aggregate initialisers stay valid. The test passes it to HostilePeer, which generates a throwaway TLS identity and wraps the accepted socket. The peer also exposes worldLines(), which holds Secure=True and the certificate's SHA-256 fingerprint. ClientProcess gains an optional parameter that appends those lines to the world section. I prefer trusting a per-case certificate by fingerprint over turning off verification, because it leaves the program's normal trust check in place. Identity generation can fail, and it reports its error into a string that is then ignored. So I assert that `secure` matches whether worldLines() is non-empty. A failed generation then shows up as a clear test failure rather than a plain-TCP run that silently passes.

The new case, LinesOverTls, reuses historyFill() for 300 MiB with zero pacing and a logged-in client. It does not expect the program to close the stream. It is pinning down that peak memory stays bounded while that much decrypted data arrives. The harness's send loop also has to write through the TLS stream when one exists. The peer's destructor has to reset the TLS object before closing the descriptor underneath it.